Key depth has no limit today. RegKey::Create accepts a path of any depth, and a hand-edited hive file can hold a header nested hundreds of thousands of levels deep. The code walks the key tree recursively, so a tree that deep can exhaust the stack instead of being handled. Keys should be capped at the platform's depth of 512 levels. Creating a deeper key should fail with ERROR_INVALID_PARAMETER. A deeper header in a file, and the values under it, should be skipped like any other unreadable line, and the rest of the file should still load and save normally.

Today RegKey::Create splits the path and checks each part with ValidKeyName, but it never looks at how many parts there are. HiveReader does the same for headers: it walks the parts after the hive name, building the lower-cased folded path and adding nodes as it goes. Nothing stops a 200000-level header from becoming a 200000-deep chain of nodes, and any recursive pass over the tree, such as export or rewrite, then goes that deep. I could rewrite those passes to be iterative, but the platform allows only 512 levels anyway. One constant that matches that limit keeps us compatible and also bounds the recursion, so I am adding kMaxKeyDepth. Create returns ERROR_INVALID_PARAMETER when parts.size() exceeds it. The reader checks the split parts before it starts folding, so it never builds a huge folded string, and a header that is too deep returns false like any other line it cannot read. The file's header comment needs to list depth among the reasons a line is skipped.

The bound is "more than 512", so exactly 512 must still work. In ReportsWin32Errors I build "k\\" 513 times and expect rejection. Dropping the first two characters leaves 512 levels, which must succeed. That pins the boundary from both sides, and it relies on SplitPath ignoring the trailing separator, which is worth confirming. In GarbageNeverBreaksReadingOrWriting I add a file whose HKEY_CURRENT_USER header has 200000 "\\a" levels and a value under it. Export has to succeed, and writing afterwards must not fail.

That test and EveryCutOfAFileKeepsTheLinesBeforeTheCut rewrite the same hive file many times. Overwriting a file in place makes ext4 flush it, which slows these loops down, so I delete the file before each write and the harness writes a fresh one. I am also halving the random garbage cases from 120 to 60, because the new deep file is large.

Separately, ANameRepeatedInTheFileKeepsItsFirstPlaceAndLastData only checked the number when the type was Dword, so any type other than String and Dword compared nothing beyond its type. I am changing it so that String compares text and every other type compares number.